Placing text along a path finds each glyph's start by walking the path and splitting the curve it lands on, one glyph at a time. That is slow for long runs of glyphs on curves. I want the starts for a whole run of glyphs found together, with the curve splits done side by side. Each result must stay exactly where trimming the path at that distance puts its start, including on far-out curves and across subpaths.

Today startAt walks the elements from m_index, keeping m_walked and m_elementLength. When a distance falls inside a CurveTo, it calls splitCubicAtLength straight away, passing m_measured, a SplitMemo shared by the distances that land on the same curve. Lines and closes are interpolated. Every glyph on a curve pays for a separate split, so nothing can be done in bulk. I'll add a batch entry, startAtEach, that takes sorted distances and fills a Start per distance with point, slope and onPath. It walks the way startAt does, but it only queues each curve hit (curve, length, index) in m_splits and splits the queue side by side at the end. m_splits replaces m_measured and keeps its vectors between calls so they aren't reallocated. startAt becomes a one-element call into startAtEach, so there is one code path.

The edge cases keep their behaviour. An empty path gives onPath false. A distance that isn't positive gives the path's first point and starting slope, on path only with two or more elements. A distance past the end stays off path. The batched split has to match the single split bit for bit, even on a curve near 1e38 where plain arithmetic probably overflows. The text layout then needs to gather runs of glyphs (up to 256) and call startAtEach. The test should check startAt and startAtEach against bezierPathByTrimmingFromLength using exact equality, not tolerances. Its distances should cover a close, a second subpath, that huge curve, and points past the end.